Several launcher sources and their tests don't match the project's clang-format style. Some lines run past the column limit, and short `case` labels sit on one line with their statements. Because of this, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. I want these files brought exactly in line with what the formatter produces, without changing any behaviour. Later edits to the launcher and its tests should then show only real changes, and a format check over the tree should come out clean.

The launcher code works; it just isn't written the way the formatter wants. In the test file, the case table in `TheFetchReportsEachStateInBothModes` crams each case's name, lambda, expected lines and counter flag onto as few lines as possible. The `AddLaunchEntry` call in `AFailedSaveIsToldOnceAndTheChangeIsKept` and the `writeFiles` call in `PagesTurnAndEntriesShowTheirIconOrTheirFirstCharacter` run well past the column limit. The same kinds of overlong lines turn up elsewhere in the launcher:
- the `SaveFailed` string;
- the chained `RecordWriter` call in `formatLauncherText`;
- `launchIconPath`;
- the layout loop;
- the `stage::say` call in `Launcher_Form_Unload`.

The switches in `Command1_Click` and `DesktopShell::openerExit` put each case label and its statement on one line, which the formatter splits.

The cause is simply that these files do not match what the formatter produces. Nothing is broken at run time. The cost is in review: anyone who formats a file before touching it drags all of this into their change.

I could hand-wrap just the worst lines, or tune the formatter configuration until these shapes are accepted. Hand-wrapping would drift again, because the formatter would still disagree on details such as ternary alignment. Loosening the configuration would change the style for the whole tree to suit a handful of lines. So I run the formatter over every affected file and take its output as it is. That includes changes I might not have chosen myself: an expected-message list in the test table is broken at new places once it overflows, and in the two failed cases the closing `false` moves onto its own line.

One spot needs care, in `DesktopShell::isProgram`. The check there is written as two adjacent literals, `"\x7f"` and `"ELF"`. The formatter splits them across lines, which is harmless. Joining them into one literal would not be: the hex escape would then swallow the following `E` as another hex digit and change the bytes being compared. I keep them as two literals and only accept the line break. I also confirm that the lines with full-width Japanese text in the expected messages keep their exact content. Only the breaks around them may move, never the strings.

All of these are whitespace and line-break changes across the test file and the launcher, form, lines and desktop shell sources. No identifier, literal or control flow should differ. The switch bodies still return in the same places, and `default` still breaks or returns `Failed` as before. The `.counters = {5, 8}` argument and the `Logged::her()` argument in `Launcher_Form_Unload` keep their values.

Since behaviour must not move, the existing launcher tests are the guard. The fetch-state cases, the failed-save case and the page/icon case should all pass with identical expectations. In the test table, the four cases keep the same order, the same expected message lists and the same counter flags (`false`, `false`, `true`, `false`). Beyond that, the useful thing to pin down is that rerunning the formatter on these files now changes nothing. That is what keeps them from drifting again.